When a measurement run ends with a reason code the software does not know, the layer is marked invalid and a message is shown. With a wide code such as 255 the end of that message is probably cut off. Operators need the full text, including the closing request to measure again.

Today the test for an unknown end reason feeds `Ended(50, 9)`. It checks only that the layer is invalid, that exactly one message appears, that the message contains "(9)", and that the layer is over. A one-digit reason is the shortest case, so it cannot catch a message that loses its tail once the number gets longer. My guess is that the message is built into a fixed-size space sized for short codes. With a three-digit reason the closing sentence probably no longer fits. I still need to look at where the text is formatted and make sure the whole sentence fits for any reason value, rather than shortening the wording.

The test should use the widest reason, 255. If the reason is stored in a byte, no value prints longer than that, but I need to confirm the type. The test should check for "reason (255)." and that the text ends with "Please measure it again.", so any truncation fails it. It should print the text on failure. The invalid-layer and layer-over checks stay as they are.